Report's contents are public data members: the inputs used, the warnings, and the sets of which quantities were printed and computed. Any caller can overwrite them, even though they must agree with the state the report gives. To ask whether a quantity was printed or computed, callers also have to cast the quantity's id to an index into a bitset. Report should instead offer read-only access to the inputs used and the warnings, and answer "printed?" and "computed?" for a quantity directly. Results must stay exactly the same, and every test must use the new read-only form.

Today a Report carries four public members that callers read freely. `used` holds the Inputs the calculation actually ran with, including the bracketed input a target solved for. `warnings` is a vector whose entries have a `message`. `printed` and `computed` are bitsets indexed by quantity. The target tests read `r.used.stoichiometric_ratio`, `r.used.outlet_temperature` and `r.warnings[0].message` directly. The point and plant tests write `r.printed.test(static_cast<size_t>(q.id))` and `computed.test(i)`, each casting the quantity's id to an index first.

There are two problems. First, nothing stops a caller from changing `used`, `warnings` or the bitsets after the fact. Those members are meant to be consistent with what `state()` reports and with the quantity values that `operator[]` returns. Second, how the bitsets are indexed is an internal detail, yet every reader has to know it. I want the members private, with const accessors: `used()` and `warnings()` returning the stored objects, and `printed(Quantity)` and `computed(Quantity)` answering for a quantity id.

The code suggests a cheaper route: keep the members public and add helper functions beside them. That removes the cast but not the ability to write, so the consistency problem stays. Exposing the bitsets through a const accessor would still leak the indexing. Taking the Quantity itself keeps the representation free to change later.

The accessors must return by const reference, not by value. One test binds `const std::string &says = r.warnings()[0].message` and then reads `says` several statements later. A by-value return would leave that reference dangling once the full expression ends. The same does not apply to `used()`: `*r.used().stoichiometric_ratio` dereferences an optional within one full expression, and `r.used().lime_percent` is a plain float that callers read. Report also has to stay copy-assignable, because one test reassigns `r = solvePoint(...)` on a non-const Report. Making the members private must not bring in const members or anything else that deletes assignment.

Beyond the tests, the code that fills a Report needs to keep working: computePoint, solvePoint, the staged Calculation, Study's compute, and whatever prints the dialog. It probably writes these members directly today, so it will need a constructor, setters kept private with friends, or building inside Report's own member functions. I still need to look at each producer and pick the narrowest option. Printing code and chart text that read `printed` or `used` will need the same switch to the accessors.

No behaviour should change, so the tests pin that down by keeping every expectation as it is and changing only the access. The bracket test still expects the state "target_unreachable;limited_by_diffusion;outside_usual_range:sr" with the ratio at 6. It still expects at least two warnings, the first containing "so2_removal 60 % is not met for sr from 0.5 to 1: closest ". The neighbouring-float case still expects exactly one warning, beginning "so2_removal steps from ". The plant test still checks that plant quantities are computed only with a flow and never printed. A clean build with the members private is itself the check that no caller still writes to them.